A workstation with many instruments (on the order of a thousand) runs out of low file descriptor numbers. Every instrument holds a Modbus link and a database file. The Modbus library waits on its descriptors with select(), and select() cannot take a number of 1024 or more. Once the low numbers are used up, serial and TCP links get high numbers and the library's waits misbehave. Opening a link should never hand the library a number that select() cannot take. When no such number is free, the open should fail cleanly and report why, for TCP as well as serial.

Today OpenModbusRtu opens the port and goes straight on to error recovery and draining. The descriptor the port got is never checked, and it could be anywhere. OpenModbusTcp calls modbus_connect, and the library's connect may itself wait with select() on whatever number the new socket received. Unlike the RTU open, OpenModbusTcp has no `why` out-parameter, so a failure there only returns LINK_CONNECT_FAILED with no reason. On a busy workstation the low numbers are taken by other links and database files, so the risk is real rather than theoretical.

For serial, the port is opened with the lowest free number. I can then move or duplicate it into select()'s range, waiting up to LOW_DESCRIPTOR_WAIT_MS. If that fails, I prefix the port name to the reason, close the context and return LINK_CONNECT_FAILED. For TCP, checking after the library's connect is too late, because the library may already have used select() on a high number. So I do the connect myself and make sure the socket sits in range before the library waits on it. I also add a `why` parameter to OpenModbusTcp, defaulting to nullptr in the header, and pass it through from open_device_link so the reconnection message can say what went wrong. The helper declarations belong in a separate descriptors header.

Fixing the open alone is not enough. A thousand links held permanently would still fill the low range. The collector cycle therefore needs to park its link above the range between cycles and pull it back down at the start of each cycle, dropping and reconnecting if it cannot. The app should raise the open-files limit and warn when it is too small for the number of instruments. Tests should take all low numbers except a few and check that links still open. They should also check, through /proc/self/fd, that parked links and the databases live above SELECT_FD_LIMIT.